Exporting from the main window to a named pipe misbehaves. When nothing is reading the pipe, the window waits for a reader and stays frozen until someone opens the other end. When the export does finish, nothing guarantees that the pipe is left as a pipe, with no stray files beside it. The window should fail at once in the no-reader case, with an "Erreur d'export" box explaining that there is no reader. With a reader present, it should stream the text or Word export into the pipe and report success. In both cases the pipe must survive and the folder must stay clean.

Opening a FIFO for writing blocks until a reader appears. If the window's export opens the target the way the command line does, the GUI thread probably sits in that open, and the user sees a frozen window with no explanation. The command line can reasonably keep waiting, because a shell user piping into a reader expects that. The window cannot wait. The writer therefore needs a mode that does not wait for a reader, and the window's text and Word exports should use it, while the command line keeps its current behaviour. In that mode a FIFO without a reader should fail at once with the reason "aucun lecteur", which the window shows as "Impossible d'écrire le fichier :\naucun lecteur" under the title "Erreur d'export".

The Word path needs care. generer_docx currently takes a target path. For the window it has to write through the writer the window has already opened in non-waiting mode, so that the pipe check happens first and there is no second, blocking open. The docx body is staged in a scratch file before being zipped. That scratch file should probably go beside the document rather than in the system temporary folder, falling back to the system folder only when the target's folder cannot be used. Either way, it must be gone once the export finishes.

I want a window-level test that pins this down for both formats, text (menu action 0) and Word (action 5), with and without a reader. Testing with a reader is awkward, because the export runs synchronously on the test thread. So the reader runs in a std::thread. I open it with O_RDONLY | O_NONBLOCK before triggering the action, because that open succeeds without a writer. The thread then polls and drains the pipe until EOF, or until a read fails with anything other than EAGAIN.

The no-reader rows must not hang if the window still waits. In that case the thread first waits up to a minute on a condition variable. If the export returns in time, the test sets `termine`, notifies, and the thread exits without ever opening the pipe. If the minute passes, the thread opens a reader itself. That unblocks a window stuck in open, and the assertions then fail rather than the test stalling forever. The flag is set under the mutex before notify_all, and the thread is joined before anything is checked, so `recu` is read only after the thread has finished with it.

The assertions for the reader rows are these. The box is "Export réussi". The bytes start with "PK\x03\x04" for Word or "<!DOCTYPE html>" for text, and a failure prints the first 40 bytes. The status bar reads "✅ Exporté : " followed by the path. For the no-reader rows, the box carries the exact error text and nothing was received.

In all rows, lstat must still report a FIFO, which shows that no temporary file was renamed over the pipe. The folder listing, with QDir::System so the FIFO itself is counted, must be exactly "tube", so no scratch or temporary file is left behind. The test needs mkfifo, poll, fcntl, the threading headers and lstat. Probably the lower-level writer tests also need cases for the window writers against a FIFO without a reader, alongside the existing pipe case.